The GUI test files each carry their own copies of the same helpers. Several of them end the search's ten seconds at once by hunting for the window's timer. Several open a board's settings by clicking its row and then Update. Some watch and answer message boxes, and some type into a field. The header-click code is also written out twice in the main-window tests. These copies drift apart and make the tests harder to read. The tests should share one version of each helper and keep checking exactly what they check today.

Today the main-window test ends a running search in searchTellsHowItWent by walking the window's direct child QTimers. It restarts the active one whose interval equals searchDurationMs with a zero interval, so the search ends through its own timer. The delivery test has the same loop as a private endSearchNow. It also has an openSettings that clicks the row's first cell and then buttonUpdate. The session test does much the same in WindowRun::open. The update test owns typeInto and whileWatchingErrors, and the second one answers QMessageBox dialogs from a repeating timer. Each copy differs a little, and none of them can be reused.

The plan is to move these into a shared common/dialogs.h that every test includes. The helpers become free functions that take the window as their argument, such as endSearchNow(window) and openSettings(window, mac), plus the shared typing and box-answering helpers. I prefer free functions with an explicit window over a base test class, because the fixtures differ. TestUpdate holds a parent and a dialog, TestDelivery holds a lab, and WindowRun is a plain struct, so a window pointer is the only thing they all have in common. In this file, the timer loop in searchTellsHowItWent becomes a single endSearchNow call. That lets me drop the QTimer include here, though I still need to check that nothing else in the file uses it.

Clicking a header appears twice in this file. everyTextFits clicks column 5 inline, and headerClickSorts defines a lambda that captures the header and the column. I'll add a member clickHeader(int column) next to clickRow. It takes the header from table() on each call and clicks the centre of the section in viewport coordinates. headerClickSorts then calls clickHeader(column) twice and still keeps its own header pointer for other uses. This one stays local because only this file clicks headers. It would be a member of the fixture, the same way clickRow is.

While I'm here, two readability fixes cost little. The accessibility loop in form static_casts each element so that the braced list deduces to one type. A QWidgetList built from t and the two buttons says the same thing more plainly. The rows of exportList_data are spread across many lines by the formatter. A small lambda that takes tag, key, file, answer and saved keeps each row on one line. The column types have to stay the same. The lambda streams const char* into the columns declared as QString and a bool into the one declared as bool. The old code also streamed string literals, so the conversion works as before, but I should confirm that QTest accepts const char* for QString columns the same way.

The edge cases are mostly about keeping behaviour the same. The shared endSearchNow has to keep the conditions isActive and interval == searchDurationMs, and it still only looks at direct children. The shared openSettings has to return nullptr when no row matches the MAC, because the callers QVERIFY the result. WindowRun::open now delegates to it. findItems in the old version matched any column while rowOf-style lookup picks a row, so I should make sure the MAC match still finds the same item. The box-answering helper must keep the "title|text|buttons" format and the Escape, named-button and Enter choices, because the update tests compare those strings.

There are no new tests. The existing ones are the check, and they should pass unchanged. That means form's heard names, everyTextFits' sortIndicatorSection of 5, headerClickSorts' ascending and then descending order, searchTellsHowItWent re-enabling buttonSearch, and every exportList row keeping its tag and expected outcome.